Two problems with the site list. If another program changes the record file after the list is read, for example a backup cuts it short or another copy stores its own entry in slot 2, clicking that line shows the wrong login or a stale one. It should instead beep, reload the list and show record 1. Separately, Add accepts a description containing a character the code page cannot hold and stores it altered. It should refuse it with a beep and put focus on the description.

Today ShowCurrentRecord reads slot CurrentRecord straight into Rec and writes the boxes from Rec whatever happened. If the read fails, Rec keeps whatever was shown before. If the slot now holds someone else's record, that record's user and password appear under a line that names a different site. Erase and update already guard against this with listShowsStored and showListAfresh, so the show path should do the same. It should read the raw bytes, compare them with the listed description, and on a mismatch show nothing and fall back to showListAfresh. I can't just add the check inside ShowCurrentRecord, because showListAfresh itself shows record 1 after reloading. That would recurse, and an empty file still has to show its empty record 1. So I'll split out a showRecord(bool listed) that checks only a slot within m_listed, and have showListAfresh call it unchecked. After the reload, List1_Click probably finds no line selected, so it should select line 0 before the tooltip update.

The test should cover both cases: the file cut at 307 bytes, and slot 2 replaced by a "Four" record. In each, clicking line 1 gives exactly one beep. Line 1 then reads "Four" or empty. The selection returns to 0, with u1/p1 in the boxes and the tooltip "one". The file bytes must be unchanged, since showing writes nothing. For Add, I'll add a refusal case "Bank 한", which Gbk::canEncode presumably rejects. It expects the usual beep and focus on Text1.